When the website sends a status and headers but the body is cut off or times out, the HTTP client still hands back a reply with a status and a partial body. The same thing happens when an HTTPS proxy accepts the tunnel or refuses it. Callers such as fetching the user and revoking a session then treat an empty or partial body as the website's real answer. Each of these cases should be a failure to receive, with an error text. One case should stay a reply with a body error: a body longer than the caller's bound. Tests should cover all of this.

Right now `HttpClient::send` returns an error only when curl fails before `transfer.headers_done` is set. Once any headers have arrived, a failing transfer still produces a reply. Its status comes from `transfer.block_status`, and its `body_error` holds either the too-long text or curl's own error text. So a server that sends `Content-Length: 200` and then closes after a few bytes gives the caller a 200 with a stub body and a side note. Callers like `fetch_me` or `revoke_session` may well look at the status and go on. I still need to check how each one treats `body_error`.

The proxy case has a less obvious cause. With a proxy set, curl first sends CONNECT, and the proxy's reply headers go through the same header callback. That sets `headers_done` before the website has said anything. If the tunnel then breaks, or the proxy answers 502, the current rule sees a completed header block and returns it as though it came from the website. I can fix this in two places. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's CONNECT answer out of the callback entirely. Separately, I narrow the rule so that only one failure still counts as an answer: headers complete and `transfer.too_long` set. Any other non-OK code becomes `make_error(curl_error_text(...))`, and `body_error` always carries the "longer than N bytes" text. I prefer doing both. Relying only on `CURLOPT_SUPPRESS_CONNECT_HEADERS` would leave the same weakness in place for any future header source. Relying only on the narrowed rule would still let proxy headers leak into replies that do succeed.

The comment on `HttpReply::body_error` has to change too. It currently promises that a cut-off or timed-out body is reported there. It should say that only an over-long body is, and that any other incomplete read makes the call fail. Any caller that branched on a cut-off `body_error` probably needs a look, but those callers should now just see an error result.

Testing this needs misbehaving peers, and `FakeWebsite` is well-behaved by design. I'll write a small raw server in the test file for this. It binds a loopback socket on an ephemeral port and accepts in a thread. For each connection it reads until the end of the request headers, sends a fixed byte string, and closes. The destructor shuts down the listening socket so that `accept` returns and the thread can be joined. The first scenario is a truncated 200 with a `Content-Length` larger than what is sent. `agent().send` must fail with a non-empty error, and `fetch_me` and `revoke_session` against it must fail as well.

For the proxy I point `HTTPS_PROXY` at a raw server and request an `https` URL on an `.invalid` host. Only the proxy is ever contacted, so nothing needs to resolve. I use two canned answers. One is "200 Connection established" followed by a close, so the TLS handshake fails. The other is a 502 Bad Gateway. Both the plain send and `revoke_session` must fail. I unset the variable after each iteration so it doesn't leak into later tests. This assumes the proxy lookup reads the environment on every call, which I should confirm.

Edge cases I'm watching: a timeout after the headers now fails the call instead of returning a reply. An over-long body is still handled as before, since `too_long` is only meaningful once headers are done. The existing too-long and status tests should keep passing unchanged.